The rules only count awards that are actually collected, so there is no way to tell how often an award became ready (SANTA done, TREE done, every bumper lit) or how often the drop-target bank lit GIFT. An award pays only when both happen in the same ball. We need these events counted separately and reported with the other award statistics, so we can see which half is missing when awards go unpaid.

Right now CheckSanta, CheckTree and CheckBumpers set extra_earned, double_earned or special_earned every time their condition holds, even when the flag is already set. DropTarget makes the GIFT lamp blink once all drop targets are down. None of these events is counted. To count each award once per earning, I will gate the increment on the flag not being set yet. The guarded assignment then replaces the unconditional one, so a repeated CheckSanta does not count twice. GIFT gets a plain counter next to SetLampBlinking, after the tilt check. I will put both counters in RuleCounters, next to awards_by_kind, the earned one as an array in EXTRA/DOUBLE/SPECIAL order and GIFT as a single int, and add them to the state JSON.

The tests in this file should check three things. The bumper test should show special counted once, at {0,0,1}. The drop-target loop should show gift_lit staying 0 until the last target falls and then becoming 1. Another test should call CheckSanta again after the award is already earned and confirm it is still counted once. The pinned determinism hashes probably cover the counters, so they will need updating.